Loading a package gives no listing of what is wrong with its definition. When a load fails, the user has no place to see the problems. After every package load, successful or failed, the definition's problems should be listed so the user can find and fix them.

Today TForm1::LoadPackage disables reload, CGreload, buttonck and the other controls, then goes on to load. It has several exit paths, and a failed load probably leaves through an exception. Nothing gathers the definition's problems for the user afterward. The form now owns a ProblemsWindow, built in the constructor with the zoom view's menu and fromArchive. It needs to be asked to list the problems for the path that was just loaded.

I could call problemsWindow->list(path) at the end of LoadPackage and at each early return. That would miss the exception path, which is exactly the case that matters most. Instead I put a ScopeGuard at the top, so the list runs on every exit. The guard captures path by reference, which is fine because the guard dies before path goes out of scope. I still need to check that list itself cannot throw while an exception is already unwinding. A test should load a good definition and a broken one, and in both cases check that the problems are listed for that path.